The stream list shows every stream as a flat list, with no sign of which gateway each stream belongs to. Users want the streams grouped under their gateway's name, and they want to fold each group away and open it again with the mouse or the keyboard. The model behind the list must give each object's parent name, so the view can build those group headers.

Today RepoObjects exposes roles from objIsActive through objInstance. It also has objIdParent, but no parent name. A QML section header wants a readable string per row, and resolving an id to a name in QML would mean another lookup for every delegate. So I'll add a role right after ObjInstanceRole, called objParentName. It looks up the parent in m_objectsById by idParent() and returns its name(). When no parent is found, for example for a gateway at the top, it returns an empty QString rather than an invalid QVariant, so section grouping still gets a string. Placing it last keeps the existing role numbers stable.

The model unit test must change with it. The role-names list grows by one and must stay in order from Qt::UserRole + 1. For a stream row, the check must confirm that objParentName is the gateway's name, "Gateway GW-7". For row 0, the gateway itself, it must be an empty string. The "role past the end is invalid" check moves from ObjInstanceRole + 1 to ObjParentNameRole + 1. The QML grouping and the folding behaviour are covered separately in the end-to-end tests.